Scanning items into the cart feels sluggish. Every single write, including each scan, currently waits for a full sync to disk. A settled sale or an import has to survive a power cut, but an individual scan does not need that guarantee. It only has to reach the disk soon afterwards. A second problem is that date-range totals over the sale lines and counts over ordered or limited result sets do more work than necessary.

The wanted outcome has four parts. Single statements should be fast. Transaction commits should stay durable. Totals by date should be cheap. Existing version-1 files should be upgraded to the same index layout.

At the moment ConfigureConnection sets synchronous=FULL on every connection, so each statement waits for fsync, even one run outside a Transaction. My plan is to make NORMAL the connection default. A top-level Transaction switches to FULL before it begins, and after commit or rollback it switches back to NORMAL. In WAL mode, a FULL commit also syncs every frame written before it, so unsynced scans are carried to disk by the next sale. Checkpoints still run aside because wal_autocheckpoint stays at 0.

There are two edge cases. If beginning the transaction fails, the pragma has to be reset before the error is thrown. In the destructor the reset must not throw, which is why it goes through a bare QSqlQuery. Savepoints at deeper levels do not change the setting.

The sums also need work. The data1_day index becomes a covering index on day1, "2", "6" and "7". Files that already exist get the index dropped and rebuilt during the upgrade path rather than being left alone by "if not exists". Dataset should remove a trailing "order by" before wrapping a statement in count(*) or sums, but only when there is no limit or offset, because in that case the ordering decides which rows are included.

The schema test has to pin several things. synchronous should read 1 outside a transaction, 2 inside one, and 1 again after commit. wal_autocheckpoint should be 0. After an old plain index is upgraded, data1_day should report four index columns. A Dataset test should check that a limited, ordered query counts exactly its limit and keeps its order.